Typing into a field should undo as one step, but today the run of typing gets cut short when the window re-shows the document's texts and moves the caret. The window's own caret moves should not count as the user leaving a field. Separately, the undo history must not outlive the document it follows.

Right now `caretMoved` ends the open burst whenever the caret in `burstIn_` lands somewhere other than `burstCaret_`. That rule is meant to catch a click or an arrow key. But `pushToWidgets` calls `mirror_.push()`, which rewrites the edits' texts. The carets move as a side effect, the history takes this for the user moving away, and the burst breaks. I'll give `DocumentHistory` a `showing` call that runs the window's update under a flag, and have `caretMoved` ignore moves while that flag is set. Afterwards it re-reads `cursorPosition` from `burstIn_`, so the next keystroke carries on from where the caret now stands. A scope guard clears the flag even if the update throws. If no burst is open, only the flag changes. I prefer this to blocking the edits' signals, which would silence other listeners too. It is also better than teaching `FieldMirror` about the history.

Ownership needs fixing as well. The history is a `QObject` child of the form, so it is only deleted after the members, including `doc_`, are already destroyed, and it keeps referring to `doc_` until then. I'll drop the parent parameter and hold it in a `unique_ptr` declared after `doc_`. A test should show that typing, then a push, then more typing undoes as one step. It should also show that a real caret move still ends the burst.